Two situations around the TID store's lock file leave whoever reads the protocol file without an answer. First, an operation can wait well over a minute while the lock passes from one busy holder to the next. It never gives up, so nothing is written, and a slow run cannot be explained. Such a wait should write one warning when it reaches 60 s, naming the process that holds the lock at that moment and its record. Second, a lock file that cannot be opened should fail each operation with one clear line giving the file and the system's reason. That line must not flood the protocol, since the sender makes a new store on every poll.

Today a waiter on the lock file writes only when it gives up. That happens when one holder's record has stood too long: 2 s while it says EXECUTING, or a minute while it says COMPACTING. SayGivenUp then names the holder's process through HolderPid and quotes the record up to its line end. A wait where holders take turns never trips either limit, so it can run for 75 s, 80 s or over two minutes and still end in success with no protocol file at all. The existing test states exactly that by expecting no protocol file for the successful cases. That is correct as far as failures go, but it means nobody can see why an operation is slow.

I want one W line once the wait reaches kLongWaitMs, 60000 ms. It names the holder of that moment and its record, not the first holder, and says the operation waits on. It is written at most once per wait, so a wait of more than two minutes still writes a single line. I will split the naming of the holder and the quoting of the record out of SayGivenUp into small helpers, HolderName and Quoted, so that both lines describe a holder the same way. I could repeat the give-up line on a timer instead, but that would make a long but healthy wait look like a failure.

The boundaries need care. A wait of 59999 ms writes nothing. When holders each execute for 1.5 s, the forty-first stretch begins exactly at 60 s, and its holder is the one to name, so the check has to run after the handover at that instant. A single holder that hangs compacting reaches its one-minute limit at the same 60 s mark. It must write only the give-up line, not a still-waiting line just before it. When one holder compacts for 25 s and the next then hangs, the still-waiting line names the second holder at 60 s, and the give-up line follows at 85 s. A holder stuck executing after 25 s of compacting fails at 27 s, before any minute line is due.

The second need is a lock file that cannot be opened: a missing folder, a regular file in place of the folder, a directory at the lock file's path, or a folder without write permission. Every operation keeps failing with 3 after its 60 attempts, 1 ms apart, and leaves the TID file untouched. The new line gives the lock file and the system's strerror text. Because the sender builds a CTidManager per poll, muting the line inside one store would do nothing. The state has to be kept for the whole process. A cause that stays is written once, then counted and written again an hour later with a "times more since" suffix. A different cause is written at once. A cause that comes back after an operation that could lock counts as new again. I will probably reuse the repeated-lines helper for this, after checking that it keys on the cause and resets on success.

The test for the waiting case needs every record the holders wrote, not just the last one, plus a per-case index of the stretch whose holder the minute line names, or -1 when there is none. The expected protocol text is then the still-waiting line at kStart + 60, followed by the give-up line when the operation fails.

For the unopened lock file, the test walks through the causes, checks the sleeps and the accumulated lines after each, and then advances the clock one hour to see the counted line, with a further round staying silent. Since root opens files regardless of permissions, the permission case runs only when geteuid is not 0. At the end I mend the folder, let one update succeed, break the lock file again with a directory, and expect the EISDIR line to be written afresh.